Installing a package is slow under Wine. Each file is first extracted into the destination's TEMP folder and then moved to its place by name after it is closed. That move opens the file again, which costs three more requests to the Wine server for every file. In folders the installation itself created, files are almost always new. There, each file should reach its final place without being reopened. Otherwise the result must not change: the same files, attributes, dates, uninstall list and journal, and the same handling of failures and locked files.

Today the end event, UnZip1EndUnZip, calls PlaceFile with the entry's stored path. PlaceFile checks the path with IsSafeStoredPath and skips files of excluded folders. It then picks the destination under app::SystemDir or app::InstallDir and ensures the folder exists. If EnsureFolder reports that this run made the folder, it tries env_.RenameFile(src, dst, false). When that rename works, it records the file in the journal and, unless it is a system file, in UninstallList. That rename is a move by name of a file TUnZip has already closed, so the file is opened a second time. Under Wine that second open is where the per-file cost comes from.

The extractor is gaining an OnFileWritten event. It fires for a good new file whose bytes and time are written, while the file is still open. The handler may move the file through its open handle and report the new name back in FName. The attributes, the clean-up of a failed close and OnEndUnZip then follow the file to that name. I will use it for the fast case only: a file whose destination folder this run made. For those, the move is also the look at the destination, just as the by-name rename in PlaceFile is. Files in folders that already existed still go through PlaceFile, because they need the careful path for replacements and locked files.

Both events need the same computation of destination and system flag, with the same exceptions for unsafe paths. So I will split that part out of PlaceFile into a const helper, PlaceOf, which returns false for an excluded folder. The written-file handler calls PlaceOf and EnsureFolder. If the folder is new, it calls env_.MoveOpenFile. On success it records the file in the journal right away, because the file now belongs to the installer. It also adds the file to UninstallList when it is not a system file, and sets FName to dst.

The end event has to know what happened, so I keep a small three-state member: none, placed, or failed. The handler resets it first, and the end event takes it with std::exchange. A replacement never reaches the handler, so it is the std::exchange in the end event that keeps a stale "placed" state from carrying over into the next entry's end event. If the file was placed, the end event does nothing more. If the move failed, for instance because an archive holds a name twice, PlaceFile runs with move_tried set. It skips the by-name rename that would only fail the same way and goes on to the existing fallback. If the handler did nothing, PlaceFile runs as before.

Several other places need to change with it. The PlatformEnv interface needs MoveOpenFile, and TestEnv needs an override of it. That override should count open_moves and obey FailWritesBelow like RenameFile does. The header comment on FormShow should describe the two routes a file can take. HandlersKeepFolders stays on. The extractor's contract now also covers OnFileWritten, and my handler only adds folders through EnsureFolder; it never removes or replaces them.

For tests, the extractor test should check several things. The handler sees only good new files, not the replacement or the entry that fails its CRC. Moved files keep their read-only attribute and DOS date at the new name. OnEndUnZip reports the new name. On the installer side, a test should check that files in new folders arrive through open moves, counted by open_moves. They must still appear in the journal and the uninstall list, and system files must stay off that list. With FailWritesBelow set, a failed open move should fall back to the usual handling exactly once. Files in folders that already existed should not be moved through the open handle.